Opening the rich text editor window feels slow, and the opening benchmark gives a single total for it. Nobody can tell how much of that time goes into filling the font name box with the desktop's font faces. We want the benchmark suite to measure that step by itself, reporting how many faces were filled, so we can decide whether it is worth speeding up.

The benchmark file measures loading the definition control, the whole EditorOpen, a QTextCursor format query and RefreshControls. Nothing separates out the font name box. The step that fills it is TqvRichEditForm::FillFontNames, but that method is private in the form's header, so the benchmark cannot call it. I will move its declaration into the public block next to ApplyFontName, with a short comment saying it fills the box with the desktop's faces during the show sequence. This seems cleaner than making the benchmark a friend, and the method is harmless to call directly.

The new FontNameFill benchmark builds a form once and then times only FillFontNames on each iteration with manual timing, in milliseconds, to match EditorOpen. It probably refills a box that is already full. That is fine as long as FillFontNames clears the box first, which still needs a check. I will report the number of faces as a counter so results can be compared across machines. If FontNameCombo ends up empty, the run is skipped with an error. A headless environment with no fonts would otherwise report a fast time that means nothing. The header comment at the top of the file also gets a line for this benchmark.